Under SDL on X11, key presses are sometimes lost and clicks land in the wrong place. This happens when focus follows the pointer, just after a new window gets focus, or after a window moves under a still pointer. Input should reach the focused window, at the pointer's real position.

SDL sets no window ID on key and text events while it holds no keyboard focus of its own. Today, Translate resolves those events with WindowForSdlId, so the lookup finds nothing and the key is dropped. Clicks have a similar problem. SDL places a click where the last motion put the pointer, and that position is stale once a window moves or resizes under a pointer that has not moved. The system layer needs to ask the X server directly which window holds the keyboard and where the pointer is. That belongs in the X11 helpers next to IsWindowViewable. The helpers should read XGetInputFocus and XQueryPointer on the default root window. When no input focus is set, or focus follows the pointer, KeyboardFocus should return 0. PointerPosition should return false when there is no display or the query fails, so the caller can fall back to SDL_GetGlobalMouseState.

I prefer asking X over tracking SDL's focus events myself. SDL is exactly what is behind here, and the server always knows the answer. If the focused window is not one of ours, InputWindow falls back to the newest visible window. The test needs a private Xvfb. It should send keys while SDL holds no focus and click after the window moves, and check that both arrive at the window at the pointer. The settle-gap test also needs updating, since TAKE_FOCUS should no longer trigger re-exposure.